CDBTest, like other dated stores, hand-writes six overrides: record packing, unpacking, byte serialization, deserialization, the same-record check and the merged-field subset. They all encode the same facts about two text fields, so they can drift apart and each new store repeats the boilerplate. The store's field layout should be stated once and drive all of these behaviours, with no change to what gets stored or sent.

Right now CDBTest writes `test` and `result` into a Record under kTestProp and kResultProp, reads them back with TextProp, writes both strings in order to a bytes::Writer, and reads both strings back. ReadTexts assigns nothing unless both reads succeed, so a failure leaves the fields untouched. IsSameRecord compares only `test`, and AddMergedFieldProps adds only `result`. Every fact here is per-field: the property name, the member, whether it is serialized, whether it identifies the record, and whether it is merged. Keeping those facts in six separate methods is how they drift.

The base class CDBDatedStore appears to offer, or needs, a TextField descriptor holding a property name, a member accessor built with Member(&CDBTest::test), and three flags. Then CDBTest only has to return a constexpr array through a TextFields() span. I read the flags as serialized, identity and merged, so test is {true, true, false} and result is {true, false, true}. I still have to check that order against the struct. The base class's generic code must keep array order when serializing so the wire format stays test then result, and it must keep the rule that a read failure assigns nothing. UpdateResult stays as it is. Tests should round-trip through Record and bytes, check that a truncated stream leaves fields unchanged, and confirm that identity uses only `test` and merging includes only `result`.